At startup the main window is slow to appear. Before it maps, the program recovers the categories that materials name, which reads the whole database. It also adds the tray icon and shows the floating drop window. The window should appear first, with the rest of the start done right after it is on screen.

Today `attachDatabase` calls `recoverCategories()` directly. `start()` adds the tray icon and posts a `ShowDropWindow` event, which `event()` turns into `showDropWindow()`. The database read and the round trips to the X server and window manager all happen before the window is exposed, so they delay its map. I'm turning that event into `FinishStart`, handled by a `finishStart()` method. If the window is visible but not yet exposed, it waits by filtering the window handle's `Expose` events and then posting itself again, so the first paint happens before the work. A one-second single-shot timer covers a window that never gets exposed, for example one on another workspace. A flag makes the work run only once.

This moves category recovery out of `attachDatabase`, so anything that checks recovered categories right after attaching now needs the posted event delivered. The two tests that read `categoryTree()` after `attachDatabase` need `QCoreApplication::sendPostedEvents()`. This fixture constructor needs to send `FinishStart` to its window after `resize`. The window is not visible there, so `finishStart()` should run straight through. That keeps the fixture's categories, tray and drop window set up as before. Whether the fixture really posts `FinishStart` by some path still needs a look.